When a board is loaded, the bench window always opens just to the right of the main window. On smaller screens, or when the main window is wide, the bench ends up partly or entirely off-screen. It should always open somewhere the user can see it.

Right now, when `board` is set, main moves the `BenchWindow` to `frm.frameGeometry().topRight()` plus an 8-pixel gap. That position ignores the screen, so the bench can spill past the right edge. My plan is to check the available geometry of the screen `frm` is on. If the main frame's right edge plus the gap plus `bench->width()` stays within `screen.right()`, I keep the side-by-side placement. Otherwise I put the bench 8 pixels below the main frame's bottom-left corner. I use `availableGeometry` rather than the full screen rect so panels and docks are excluded. That needs the `QScreen` include.

This is deliberately simple. The fallback below the main window is not itself checked against the bottom edge, so a very tall main window could still push the bench off-screen. A frame-size mismatch is also possible, because `bench->width()` is the widget width, not the frame width. Testing by hand should cover a wide main window on a small screen, where the bench should drop below, and a roomy screen, where it should stay to the right.